A connection's engine currently travels as a text tag that every caller has to re-parse and check for being unknown. The engine should be read once from the connection's stored driver id and used as a typed value everywhere. A connection with an unknown driver id should simply get no chat run target.

Right now ChatRunTarget takes db->Engine(), which is a string tag, runs it through EngineOfTag, and bails out if the result is empty. After that it dereferences the optional again for PlainTableQuery and ReadOnlyRefusal. TDb::Engine() never returns an unknown tag, though, because it falls back to "MYSQL" for every other id. So that check never triggers, and a connection with an unrecognised driver id gets treated as MySQL. The string overload of ReadOnlyRefusal and the IsEngine prefix checks in the transaction helpers have the same weakness. I'm making TDb::Engine() return a TEngine and adding a Driver() accessor on top of ParseDriverId.

In this function the guard becomes "db null or no Driver()", and after it I pass the typed engine straight through. I check Driver() explicitly because Engine() still defaults to MySQL for an unknown id, and an unknown id can never connect, so no data view should be offered for it. The string ReadOnlyRefusal overload goes away, along with the EngineOfTag call in SelectTable and the IsEngine helpers in the transaction code. A test should check that an unknown driver id gives an empty target, and that a known engine with a plain read-only query still returns the table name and condition.